The report methods repeat the same boilerplate as several other method files. Each file formats amounts for documents with its own copy of the "#,##0.00" number pattern. Each file also sends a PDF or blob by writing the size, applying the stream-shortening fault, and then writing the bytes. The order and top-seller reports both decode the same login record and date-range parameters and bind them the same way. These copies can drift apart: the banner already guards the shortening differently from the others. I want each of these behaviours defined once, with every report's output unchanged.

Today this file has a private `money` helper that calls `kit::NumberFormat::format` with "#,##0.00". Another method file has its own `money` that builds the same pattern and appends " TL". `report` ends with three steps: `ctx.result.addInt(pdf.size())`, then `pdf.chop(pdf.size() / 10 + 1)` when `ctx.faults.streamsShortened()`, then `addStream`. The receipt PDF and the banner blob repeat those steps. The banner adds a `!data.isEmpty()` guard that the others lack. `ordersReport` and `topSellers` each read a `TSonucBilgisi`, then two numbers, call `days`, finish the params, prepare the query, call `bindVisible`, and bind ?4 and ?5 themselves.

The amount format belongs with the pricing code, so I'm giving `Pricing` a static `amountText` that returns the bare "1.234,50" form. The receipt file's `money` keeps its " TL" suffix by wrapping it. Here every `money(...)` call becomes `Pricing::amountText(...)`, the include for `kit/data/NumberFormat.h` goes away, and `Pricing.h` comes in. Placing it in `Pricing` rather than in `PdfDocument` fits, because callers build strings with it before they reach the document.

For streaming I'll route every sender through one `ctx.stream(...)` on the call context. That way the size prefix and the shortening fault live in one place, and `appserver/http/Faults.h` can drop from each method file. The difference in the banner's empty-data guard needs a look when I write `stream`. For an empty array the current chop would cut `0 / 10 + 1` bytes from nothing, so `stream` probably ought to skip shortening when there is nothing to cut. I have to make sure the receipt's "not found" path, which sends size 0 and an empty stream, still produces the same bytes.

For the date-range reports I'll add a `rangeQuery(ctx, sql)` helper next to `days`. It reads the record and the two dates, finishes the params, prepares the statement, binds the visible-customer condition to ?1–?3, and binds the range to ?4 and ?5. Both callers then only supply their SQL and columns. Calling `finish()` before `days` instead of after makes no difference, because `days` only floors the values. The parameter read order stays record, from, to, which is the contract with the client. A comment on the helper spells out the placeholder numbering, because the SQL strings still hard-code ?4 and ?5 and must keep doing so.

Alongside this, the duplicated `printf('%02d:%02d', ...)` time-of-day expression in several queries becomes a deterministic `saat` SQL function. It formats through `kit::DayCount::toDateTime` as "HH:mm". That is a separate cleanup, but it follows the same idea. It is worth checking that rounding matches the old truncating arithmetic near minute boundaries. The old expression multiplies fractional days by 1440 and truncates, while a date-time conversion may round, so a value a hair below a whole minute could print differently.

Tests should pin down that `amountText` gives the same text as the old pattern for negatives, zero and large values. A report's stream should carry the correct size, and should be shortened exactly as before when the fault is on. The banner and receipt empty cases should emit a zero size and an empty stream without failing. `ordersReport` and `topSellers` should return the same rows for an inclusive whole-day range, including records on the last day's evening. A parameter list with an extra trailing value should still be rejected by `finish`.